The file test engine can only overwrite in place, truncate or extend, or replace one file with another through workarounds, and it cannot reach a position past 2 GB from the start of a file. Tests that change existing files need these operations. When a read-back check fails, the report should also say what kind of damage was found, for example differing bytes versus a missing tail, so failures can be diagnosed.

Today `Seek` takes a signed 32-bit offset, so any position past 2 GB from the start cannot be reached. There is no way to set a file's length, and no way to rename one file over another. I'm adding an absolute seek, a resize, and a rename-over. After a successful rename, this file takes the target's name and the target's name is cleared. That way the target no longer refers to a name it doesn't own. A stamped-file subclass builds on these operations and needs `record` (for `MustAbort`) and `shortReadWaitMs`. So I'm moving both fields from private to protected rather than adding accessors. Because they are now declared before `directory` and the other private members, the constructor's initializer list is reordered to match.

`ReportMismatch` gains a `Damage` argument. `ReadAndCompare` now returns at once when `Read` itself fails. A block that differs is described by `Damage::InPattern`. A short read that otherwise matches becomes `kEndMissing`, with the count of bytes still owed, which is `total - done - got`. In both cases `filePos` still advances by `got` before returning.

Tests should cover a rename over a file of a different length, a seek past 2 GB, a shrink and verify, and a short read being reported as a missing end.